The log window is hard to use without a mouse and with assistive tools. It is a separate window next to the main one, but the only way to dismiss it is the title bar. Esc and Ctrl+W should close it. Screen readers should announce the log list by the name "Log", and the button that switches the VM should have a name as well. Every focusable control should clearly show when it has keyboard focus, the list included, under both a light and a dark desktop palette. Keyboard and screen-reader users need all of this to work the window.

The log view tests currently cover row height and check that the current row carries no mark. They do this by grabbing the visual rect of row 1 and counting marked pixels, on the grounds that the row holds no text and should be entirely the window's black face. Nothing yet checks keyboard dismissal, accessible names, or whether focus is visible.

Once the list draws a focus ring, that pixel check would start failing, because the ring runs down both sides of the row. The rule "no current-row marking" still holds. So I will narrow the sampled rect by 4 pixels on the left and right, which excludes the ring's edges, and keep the count at zero. I prefer that to dropping the check or turning focus off for the test. It still catches a highlighted current row while allowing the ring the list is now meant to draw. If the ring turns out wider than 4 pixels, that inset needs a look.

For closing, I will loop over Escape and Ctrl+W, written as QKeyCombination values, and put the key sequence text in SCOPED_TRACE. Each pass opens the view, activates it, waits for it to become active, and sends the key to QApplication::focusWidget() rather than to the view. That way the test exercises whichever child really holds focus, the way a user would. The view should then no longer be visible. Re-opening on the second pass also tests that open() works after a close.

For names and focus marks, I will log a few errors so the list has content. Then I run once under the default palette and once under the dark desktop palette, scoping the palette override in an optional so it is restored afterwards. The checks are that tableView() has the accessible name "Log", that switchVMButton() has a non-empty accessible name, and that focusMarksShow(view) holds. That helper comes from the shared contrast test header, and the feature tour and settings tests are picking it up too. The LogView code itself still has to set these names, handle the keys and give the list its focus ring.